Every language highlighter in the editor repeats the same boilerplate. Each one declares its own language name, class type, identifier-character set and sample source, plus its own 256-entry dispatch table, and keeps private pointers and accessors for the same common attributes: comment, identifier, key, number, space, string and symbol. The C++ highlighter is one of them and carries all of this even though none of it is specific to C++. I want the C++ highlighter to share this common machinery with the other code highlighters. Its declaration should keep only what is really C++-specific. Tokenizing, attributes and public behaviour must stay the same. Less duplication makes the highlighters easier to maintain and keeps them consistent.

Today TQvCppHighlighter derives directly from TQvHighlighterBase and wires everything up by hand. It declares a static LanguageName(), overrides ClassType(), GetIdentChars() and GetSampleSource(), and owns a static ProcTable() built by MakeMethodTables() as a std::array of 256 member-function pointers. It also holds a pointer and a getter for each attribute. Seven of those attributes — comment, identifier, key, number, space, string and symbol — show up with the same names in the DFM, VBScript, PHP and JScript highlighters. The only C++-specific attributes are asm, invalid, char, float, hex, octal and direc.

The cause is that the shared base knows nothing about a language's metadata or token enum. So every subclass has to restate the same plumbing. The other highlighters are being moved onto a CRTP template in QvLanguageHighlighter.h, TQvCodeHighlighter<Derived, TokenKind>. It takes a static TQvLanguageInfo Info from the derived class plus a TProcTable from MakeMethodTables(), and reaches them through a friend declaration of TLanguageBase. I am putting C++ on the same footing so that all the code highlighters share one shape. I prefer this to a smaller cleanup, such as only hoisting the attribute members into TQvHighlighterBase. That approach would leave the name, ident chars, sample source and proc-table typing duplicated, and the template fixes all of them at once while also giving a typed GetTokenID path.

C++ differs from the others in a few places, and I need to handle them carefully. Capabilities() stays declared here. The DFM, VBScript, PHP and JScript highlighters drop their declaration, but C++ probably reports extra capabilities such as user settings, since it overrides UseUserSettings. I also keep GetTokenKind() returning GetTokenID(), and I keep C++'s own GetTokenID() declaration. The other highlighters drop theirs because their versions were just a cast of tokenKind_. I need to check that the one the template provides does not clash with or hide the C++ version. I also need to check that extTokenID_ and the range state are untouched. The dispatch methods (IdentProc and the rest) stay private, so TProcTable must be able to name private members. The friend declaration and the static MakeMethodTables inside the class cover that.

The source file has to change to match. The constructor should stop creating the seven common attributes and take them from the template instead. It still creates the C++-specific ones, and it has to add them in the same order as before so that saved settings and the attribute enumeration order do not shift. Info has to be defined there with the language name, ident chars and sample text that the removed overrides used to return. MakeMethodTables must return the new table type. Callers that used CommentAttri(), KeyAttri() and the other common accessors on TQvCppHighlighter should keep compiling, provided the template supplies accessors with the same names. I still need to confirm that it does.

Tests should pin down that LanguageName, ClassType, GetIdentChars and GetSampleSource return the same values as before. They should check that the attribute list keeps the same count, names and order, and that scanning a sample containing comments, asm blocks, directives, hex, octal and float numbers produces the same token IDs and extended operator IDs, including multi-line comment range carry-over.